Crash-recovery journal entries keep the output format as a bare number. A corrupted or out-of-range format code read back from the journal is taken as-is. Entries should carry a real output format, and an unknown code should mean "no known format" rather than a bogus value. Existing journals must still read.

Right now `Serialize` writes `e.outputFormat` straight out as an int. `SetField` parses the "format" line with `strtoll` and stores whatever integer comes back. Settings and the output bar now use the `OutputFormat` enum, and the preset reader rejects codes it does not recognise, so the journal is the odd one out. Any garbage number survives into recovery. I'm making the journal entry's field an optional `OutputFormat`. Reading goes through `OutputFormatOfCode`, which keeps the six known formats and returns empty for anything else. I chose that over a plain cast so the journal behaves like the preset reader.

On writing, a present format is stored as its enum's integer, so files already on disk keep the same codes. An absent format is written as -1, which probably maps to no format and so reads back empty. The recovery code that uses `entry.outputFormat` still needs a look, to decide what it does when the format is missing. The tests' `Entry` helper should now use `OutputFormat::Wav`. A test should pin down a round trip for each format, and that an unknown code reads back as an empty format.